Today the program can be closed in the middle of a firmware download, or during the restore of the keypad's settings that follows it. Doing so leaves the keypad half written or without its settings. While an upgrade runs in any window, closing the program should be refused, with a warning that explains why.

The firmware_upgrade widget currently keeps no state that says an upgrade is running. It only tracks the worker, the download result, the device count and its registration, so the main window has nothing to ask before it closes. I am adding a per-instance upgrading_ flag that covers the time from the Upgrade click to the end of the restore. I am also adding a static counter, upgradesRunning_, which is touched only on the GUI thread, and a static upgradeInProgress() that reports it. Form1's closeEvent and leave() can then refuse, whichever window the upgrade runs in. A static counter is better than searching for live widgets: it needs no window lookup, and it keeps the widget as the owner of the state. I am putting the bookkeeping in a single endUpgrade(), so every way the upgrade can finish clears the flag and lowers the counter exactly once.

I am also adding setFirmwareFile(), which fills the file box and remembers the name the same way a confirmed Browse does. The main window now picks the file itself before it opens this window. The new appendStatus() and loadersNoted_ are for status text about loaders the widget has already noted.

Tests should pin down three things. Closing is refused while an upgrade runs and allowed again after success or failure. The counter never goes negative, and it never stays raised after a failed erase.